Two routines that walk the fields of a record, DecodeFields and TRtcFunctionGroup::ReplaceChildren, each carry their own identical block for putting a new value in place of a field. For a TRtcRecord the field is swapped by position. For any other record it is cleared and set again by name. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way to replace a field. Both callers must keep exactly today's behaviour, including skipping fields that yield no new value.

Both loops currently do the same thing once they have a non-null replacement. DecodeFields gets it from DecodeRawDataSets, and ReplaceChildren gets it from CmdInfo.Group->ExecuteData. If the record was dynamic_cast to TRtcRecord, they call ExchangeAt(pos, ...). Otherwise they take FieldName(pos), ClearObject the name and SetObject it with the new value. I'll pull that block into a small file-local helper in the anonymous namespace. It will take the abstract record, the already-cast TRtcRecord pointer (possibly null) and the position, and it will take ownership of the value. Each caller then becomes a single "if decoded, replace" statement.

I'm passing the cast pointer in rather than repeating the dynamic_cast inside the helper. Both loops already need it to read ObjectAt, and casting once per field would be wasteful. The helper goes above DecodeFields, next to the DecodeRawDataSets declaration, because both users sit later in the file. That assumes ReplaceChildren's definition really follows, which the hunk order suggests.

I need to check the edge cases. In the name-based path, the name is copied into a local u16string before ClearObject. ClearObject may invalidate storage behind FieldName, so the copy has to stay in the helper. Iteration order matters too. ReplaceChildren walks backwards from Count()-1, probably because ClearObject/SetObject can reorder fields in non-TRtcRecord records. DecodeFields walks forwards. The helper does nothing about order, so both loops keep their current direction. The null check also stays at the call site, so a null result still leaves the field alone. Tests should cover both record kinds through both callers. One check is that a replaced field holds the new value at the same position or under the same name. Another is that fields producing nothing, and simple values in ReplaceChildren, are left unchanged.